The Oracle-style date and number formatting helpers accept values that are not dates or numbers. A NaN, an infinity, a negative day number, or a day past 31.12.9999 can reach the date formatter or TRUNC. A number mask that holds no digits at all, such as an empty mask or one made only of modifiers like FM, S, $ or MI, is accepted too. These cases should be refused with a clear error and not produce garbage output, while valid edge values keep working. The refusals should be covered by tests.

FormatDate, TruncDate and FormatNumber probably take the incoming double straight into calendar or digit arithmetic. If so, a NaN, an infinity or a huge magnitude becomes an integer conversion with undefined results, and a negative or too-large day number yields a date Oracle could never hold. I want a single predicate, IsDayNumber, that the date paths consult first. It rejects non-finite values, anything below zero, and anything from 5373485.0 upward. The top of the range has to be exact: 5373484.5 is still a valid day and must format as 31.12.9999, which makes it a good boundary case.

When FormatDate and TruncDate refuse a value, they should return false and set the error to "date out of range". FromDayNumber returns a struct and cannot fail, so given a NaN it should fall back to a harmless date with year 1970 and not convert NaN into integers.

On the number side, a mask with no digit positions cannot be a format model. That covers an empty mask and masks made only of modifiers or signs, such as "FM", "S", "$", "MI" and "FMS". FormatNumber should refuse these with an error that starts with "invalid number format model". A test can check only that prefix, so the message can carry detail after it. An infinite value should also be refused. An ordinary case like -12.5 with "FM990.00" must still give "-12.50".

The test should loop over the bad day values and check all three date entry points, then loop over the bad masks.